Audio conversions lose samples at the end of a clip. When the input doesn't fill a whole encoder frame, the short final chunk never reaches the output. On top of that, whatever the resampler still holds is never flushed, and encoders that take only whole frames drop the tail rather than pad it. Output should keep every input sample: exact for lossless, within a sample or two when resampled, padded rather than truncated for fixed-frame encoders. Truncated audio is audible and breaks lossless round-trips.

The test pins down a 2 s clip at 44.1 kHz, which is 88200 sample frames. FLAC takes it as 19 frames of 4608 and one short frame of 648. The symptom is that the tail goes missing, so the audio pipeline probably sends samples to the encoder only in full frame-sized chunks and stops when the input runs out. The partial remainder stays in the FIFO. The resampler likely also holds some delayed samples at end of stream that nobody drains. I still need to check the end-of-stream path in the conversion code. That means flushing the resampler, then sending the remaining short chunk, then flushing the encoder. The short chunk can go straight through for encoders that accept variable frame sizes like FLAC. For encoders with a fixed frame size such as mp2, the last chunk has to be padded with silence up to a full frame rather than discarded. Picking padding or a short frame from the encoder's capabilities looks better than always padding, because always padding would break the lossless exact match.

The test should check three things. A FLAC round-trip at the same rate must decode to exactly the source samples. A 48 kHz to 44.1 kHz resample must give close to 88200 frames per channel, within 2. An mp2 output must have at least 88200 frames per channel, since padding may add more.